The Win32 compatibility shim still carries a narrow MessageBoxA entry point and its private Latin-1 widening helper. They duplicate the wide path, and we want the shim trimmed to the message-box entry points we actually keep, so there is less dead surface to maintain.

Today MessageBoxA widens each narrow string byte by byte, treating every byte as Latin-1 through the anonymous-namespace Widen helper, and then forwards to MessageBoxW. MessageBoxW checks the atomic g_handler and calls it if one is installed. Otherwise it prints the caption and text to stderr as UTF-8 and returns DefaultMessageBoxResult for the given type. The narrow overload adds nothing except its own guess at the encoding. The same cleanup is dropping other unneeded shims elsewhere, such as GetModuleHandleW, several CString and CWnd helpers, and CStdioFile.

I remove MessageBoxA and Widen together, since Widen has no other user in this file. I leave MessageBoxW, the handler hook and the stderr fallback untouched. Any declaration of MessageBoxA in a header probably has to go too, and I still need to check that no caller uses the A form or a TCHAR macro that resolves to it. A build of the whole project pins that down. The existing tests should still show MessageBoxW routing to the installed handler and otherwise returning the default result.